When a book fails to open, the user only sees a generic "can not extract current file" message. There is no way to tell a missing file from an unreadable one, a folder, a file that is not a CHM at all, or a damaged book. Each of these should produce its own plain-language reason.

Compressed books whose reset table claims far more content than the data holds have a second problem. Opening or reading them must never size memory by that claim. An object that does not decode to its full listed length should fail with a reason, not come back silently short.

Today `ItsfArchive::open` hands back a fresh archive or a null pointer, so nothing above it can say why a book failed. The extractor's warning therefore stays generic. Reads of compressed objects have a related gap. The current `compressedSectionClaimingTooMuch` test only checks that a 1 GiB claim over 64 bytes of garbage yields at most one frame and a buffer under 64 MiB. So a read that returns fewer bytes than the directory lists still counts as acceptable.

I want the archive to keep an error string that `LCHMFile::errorString()` can expose. I also want open to tell the failures apart: a missing file, no read permission, a folder, something that is not a CHM, a header that ends early, a directory cut short, and an unreadable directory. QFile does not keep errno separate, so the archive should open the path with the system call itself and read the reason from errno. It needs O_NONBLOCK so that a named pipe sitting where the book should be does not block waiting for a writer. Reads should also become strict: an object succeeds only if it decodes to exactly the length its directory entry gives. Buffers should grow in steps as data actually arrives, never be allocated up front from the claimed length. That rules out the simpler fix of capping the preallocation. A cap would still hand back a truncated object as success.

`notABook` becomes data-driven, with a kind, the bytes and the expected reason text. Each row writes to its own path named after the data tag, or creates a folder, or creates nothing for the missing case. The permission row needs care, because root reads any file regardless of mode. When the effective uid is 0, I switch the filesystem uid to an unprivileged one around `openBook` and restore it right afterwards. Every row should also confirm that a failed open leaves `bookTitle()` empty.

For the memory claim, I move the crafted reset-table builder into the shared writer as `claimingCompressedSection`. Its content can be either garbage or one real frame stored as an uncompressed LZX block. The test gets three rows: data that decodes to nothing, an object spanning one real frame, and a `/#WINDOWS` object that claims 1 GiB at opening time. Each row checks that the written book stays small. Where there is a read, it must fail with a non-empty error and empty bytes. The peak-memory growth across the whole open-and-read must stay under 64 MiB, which needs a `peakMemoryKiB` helper that I still have to check for or provide. The `Objects` column also needs its metatype declared, as the extractor test does.

`realBooks` should pin down the strict read rule. For every listed name, it opens a second `LCHMFileImpl`, resolves the name through its container to get the unit length, and checks two things. `readFileBytes` must return true exactly when that length is positive, and the byte count must equal the length. Folder entries now go through the same check instead of being skipped by a trailing-slash test.

The remaining tests reach their internals through `impl()`. Since `realBooks` now needs the container directly, I will switch those tests to construct `LCHMFileImpl` and read its fields such as `contentsFile`, `lcid`, `tablesValid` and `hasSearchIndex` straight off it. The extractor's message hook also gains a detail argument so it can show the reason, and its expected messages need updating to match.